The simulation class leaves its parameters, burner levels, captions, burner heat and averages as public fields. Tests and the window read and write them directly. Setting a burner level that way leaves its button caption stale. The defaults also live in two places, the field initialisers and the default settings, so they can drift apart.

The state should be private, with read-only access to what callers need. There should be a way to set both burner levels that keeps each caption in step, and construction should take its defaults from the default settings. Behaviour must not change.

Today `CSimulation` keeps its tuning values as public fields with their own initialisers: initial temperature 15, convection ratio 0.7, conduction 0.035, flame powers 400/140/70/0, 20 by 20 cells, and so on. The constructor separately hard-codes the two caption pointers, `ENDS_CAPTION_OFF` and `CENTRE_CAPTION_WEAK`. So the default values are written twice, once here and once in `SimulationSettings`. The weak/medium burner levels and their captions are written twice as well, once in the level initialisers and once in the constructor. Tests reach straight into `m_nEndsFlame`, `m_pBurnerHeat`, `m_nFlamePower` and the averages. Assigning `m_nEndsFlame` that way never updates the caption the button shows.

I am making these members private. I am adding accessors for columns, rows, initial temperature, step interval, both flame levels, both captions, per-column burner heat and the two averages. A friend probe struct covers the few test setups that really must poke internals, such as forcing extreme flame powers. Setting flames gets its own entry point, `SetFlames`. For each burner it stores the level and walks that burner's four-entry cycle to pick the `nextCaption` of the matching level. That is the caption a click would have left, and it comes from the same table `AdvanceFlame` uses, so the two cannot disagree. A level not in the cycle leaves the caption as it was, which seems acceptable since every valid level should be in each cycle.

The constructor then calls `SetFlames` with the start levels and `TakeFreshSettings(SimulationSettings{})`. The field initialisers drop to zero, with the off power staying 0. This relies on `TakeFreshSettings` only taking values and not building a grid, because construction must still report no grid. I need to check that. I also need to check that the caption chosen for the start levels matches the old hard-coded pair; it probably does.

While in this file I am folding the repeated tail-code into two local helpers. "If the copy is above `BOILING_POINT`, cap it and store it back" appears in six places. "If heat reaches `VAPOUR_HEAT`, turn to vapour at exactly that heat and store it" appears twice. I considered a helper that writes only to the grid slot, or one that returns a fresh cell. Either would silently change behaviour. Callers keep using their local copy afterwards. `BurstSurfaceBubble` sets the phase on the capped copy and stores it again. `ConductCell` caps and then tests vapour on the same copy. If the copy were not capped, the later store would undo the cap. So the helpers take the copy and the place by reference, mutate the copy, and store only when the condition fires, exactly as the inline code did. The comparisons stay strict greater-than for boiling and greater-or-equal for vapour.

I am also renaming the bare `k` to `ratio` and `updated` to `conductedHeat`. The single-letter trailing comments (D, H, S, Qu, Ql) go. A short comment replaces them explaining what `flowSum` gathers.

Other changes follow. The header gains the accessors, the private section and the probe friend. The tests switch from fields to accessors, to `SetFlames`, to the probe, and to `CurrentSettings` for values that have no accessor. Anything in the window code that wrote these fields needs a look too.

The tests should pin down several things. A new simulation has no grid, null burner heat, zero averages, ends weak and centre medium, and settings equal to `SimulationSettings{}` with the off power 0. `SetFlames` yields the same captions as clicking through the cycle. The burner profile tests must still hold through `SetFlames` and `BurnerHeat`. The existing conduction, convection and bubble tests should pass untouched, showing the helpers preserve the store-only-when-triggered behaviour.